When the user starts an import over an invoice list where every row has already been imported, nothing is called. Today nothing tells the user that either: the run ends without a message. The tool should say plainly that there is no invoice to import, in Romanian starting "Nu este nicio factura de importat". It should not ask anything or touch existing records.

Today, importing over a fully imported list returns an empty string from the fixture's importAll. The existing test pins exactly that: no message, no new docs (two stay), and the marker in err_ins_tresk left untouched. From the user's side, silence looks like nothing happened or like a failure. I want the import path to recognise that there is nothing left to import and report it as an informational message, not a question. That matters because a confirmation dialog would invite a pointless click, and the fixture's importAll probably answers dialogs, so a question could still hide work.

The test should check that the returned text starts with "Nu este nicio factura de importat". I match only the start so the rest of the wording can carry detail. The test should still check that the doc count stays at two and that err(1) still reads "marker", which proves no import was tried. The code that builds the import message needs a look so this early return happens before any call to BaseLinker or any log write.